Programs on the device ask for icon sizes (large and small) through the system metrics call and get 0 back, so they draw icons wrongly. Programs also need the display's pixels-per-inch, and there is no way to query it, or to override it for a scaled screen. Icon metrics should follow the screen scale, and the DPI should be readable and settable.

Right now SystemMetrics::get covers the screen, dialog frame and menu metrics, multiplying the base values by the scale, and any other metric falls through to 0. SM_CXICON, SM_CYICON, SM_CXSMICON and SM_CYSMICON are going into the SystemMetric enum, so I give them the usual 32 and 16 base sizes, scaled the same way as the others. For pixels per inch I want a stored value that can be overridden. The device folder already keeps other state as small files, so a "logpixels" file read through DeviceFile::read fits that pattern. The parse has to be strict: sscanf with a trailing %c must match exactly one integer, and the value must be in 1..10000. If the file is missing or bad, I fall back to 192 when SM_CXSCREEN exceeds VgaThreshold and 96 otherwise.

Setting 0 clears the override by unlinking the file. A missing file (ENOENT) still counts as success, which is why cerrno and unistd.h are needed. Negative values are rejected. Positive values are written atomically so a reader never sees a half-written number. Tests should cover garbage, trailing text and out-of-range file contents, the fallback on each side of the threshold, clearing the override twice, and the icon metrics at scale 1 and 2.